The model-comparison tests for the solving loop check only results: final grid, snapshot and cycle count. But the loop has a fast path and a plain fallback of repeated sweeps, and the fallback gives identical results many times slower. If the fast path quietly stopped handling ordinary grids, every test would still pass and the slowdown would go unnoticed. I want the tests to fail when a grid that should take the fast loop falls back to plain sweeps. Only the family of grids holding out-of-range bytes is allowed the fallback, and that family must actually exercise it.

Today SameOutcome runs our SolveUntilStable on a copy of the start grid and compares grid, snapshot and cycle count against the model. RunOwn sets the global grid, calls SolveUntilStable and copies the result back. The fast loop and the plain fallback, which calls SolvePass repeatedly, produce the same outcome, so these checks cannot tell which one ran. The random-grid suite drives six families through SameOutcome, with kGridsPerFamily grids each, and never learns which path any grid took.

To see the path I need to count SolvePass calls made from inside the solving loop. I could add a counter or hook to the production code, but I would rather leave it untouched. The linker's --wrap option fits better. Calls to the mangled symbol _Z9SolvePassv from other translation units are redirected to __wrap__Z9SolvePassv, which can bump a counter and forward to __real__Z9SolvePassv. Calls inside propagation.cpp itself are resolved there and bypass the wrapper. So the counter only moves if SolvePass is called from outside that file. I am assuming the plain fallback lives outside it, so that its sweeps go through the wrapper. That needs checking against where SolveUntilStable actually lives. Both wrapper names are declared extern "C" with the mangled spelling, so the linker sees them exactly.

Several things follow from this. The test target's link options have to pass --wrap=_Z9SolvePassv, which is a build-file change and needs a look. RunOwn resets plainSweeps to zero before each run, so the count is per grid. SameOutcome takes a plainAllowed flag that defaults to false. When sweeps happened and they are not allowed, it fails right away with the sweep count rather than going on to compare with the model. Existing callers keep their meaning and become stricter for free.

The PublicOperations test calls SolvePass directly from the test file, so those calls will also go through the wrapper and count. That test does not go through SameOutcome, though, so it should be fine. I still need to confirm that nothing else calls SameOutcome after a direct SolvePass without a reset in between.

In the family suite, FamilyCase gets a plain field. Only OutsideRanges, whose grids can hold stray bytes, allows the fallback. The test counts how many grids took the plain loop and then expects "some grid did" to equal the case's flag. This pins both directions. Ordinary families must never fall back. The stray-byte family must actually reach the fallback at least once, so the check is not vacuous and would catch a generator that stopped producing stray bytes.

Edge cases are few. A stray-byte grid that still takes the fast loop is fine, which is why the requirement is at least one grid in the family and not every grid. The counter is a plain global, and the tests run single-threaded, so that is enough. I'll also reformat the INSTANTIATE call now that each case carries four fields.